When a catalogue is opened, its path is added to the list of catalogues only after the connect succeeds. A path the user picked that fails to open (a missing file, a file that is no catalogue, a cancelled password question) is therefore forgotten. The path should be registered before the connect, should stay registered when the connect fails, and should be registered only once.

Today DatenbankOeffnen sets letzteDatenbank and refreshes the caption. It then runs the connect inside View.Connect, and only after that calls Context.List.DBRegistrieren(Path) and shows the "Neue Datenbank ... registriert" information. When the connect throws, the registration is skipped, so "DB.txt" keeps no trace of the attempt. I want the order turned around. The path gets registered, and its message shown, right after letzteDatenbank is set and before View.Connect, so a failure afterwards leaves the entry in place. The dialog of registered catalogues can remove such an entry. DBRegistrieren already reports whether the path is new, so a second attempt adds nothing and shows no message.

The message order for a good opening stays as it is, with "registriert" first. The header comment needs rewriting to describe the new order, and so does the test. The failing-opening test should run each of the three failing paths twice. On the first round it expects the "registriert" message and then "Die Datenbank ist nicht erreichbar!". On the second round it expects only the unreachable message. At the end the list should hold exactly the three paths.